With a member's slenderness data, the Load Cases window's combination grid shows only Pu, Mux, Muy, Pu sustained and the check. It never shows the magnified moments Mcx and Mcy that the check is actually computed on. The load table already shows them, so the window should show them too, as two more columns. Otherwise a user cannot see why a combination passes or fails. The grid must still show the plain six columns for a member without slenderness data.

The window's renderCombinations assumes six columns. It builds a fixed array of the name, the four values and the ratio. It loops c from 0 to 6 and paints the cell red when c == 5 and the row fails. The presenter is about to make combinationColumns a vector that gains "Mcx" and "Mcy" between Muy and Pu sustained when the member is slender. CombinationRowView gains an optional pair of magnified moments. A hard-coded six would silently drop the last two cells, or put the check in the wrong column.

So I take the column count from the view and call setColumnCount before setting the header labels. I ask a shared combinationCells(row) for the cells in column order, rather than building the order again in the widget. That keeps the presenter's header order and the row's cell order in one place. The red marking moves to the last column, columns - 1, since the check is always last. Index 0 stays left-aligned and the rest right-aligned, as before. Here the cells vector is assumed to match the column count, which combinationCells has to guarantee. Switching slenderness data on and off must also shrink and grow the table cleanly, which setColumnCount handles.

While here, the half-live checkbox caption becomes the shared kHalfLiveCaption constant. The presenter's refusal message quotes the same wording, so the two can no longer drift apart. A test should check that a slender member's grid has eight columns, that Mcx shows the magnified moment, and that a failing row is still red in the check column.